Saving a round to the history does not work reliably. When the SQLite behind the Qt driver is older, the insert-or-update statement for rounds probably fails to prepare. New rounds and edits to existing ones are then silently lost, and the history view and CSV export miss them. Saving should store a new round, or replace an existing one with the same id, on any SQLite the app may run with.

`HistoryStore::save` prepares an `INSERT ... ON CONFLICT (id) DO UPDATE SET ...` statement that lists every column but `id` again. That upsert clause is a fairly recent SQLite feature. Where the linked SQLite lacks it, `prepare` probably fails and the round never reaches the table. The long SET list is also easy to get out of step with `kColumns`. I will use `INSERT OR REPLACE` with the same 18 placeholders. Older SQLite understands it, and it needs no second column list. REPLACE deletes the conflicting row and inserts the new one. Because `id` is the only unique column, only the row with that id is replaced, and the id is kept. A record with `id <= 0` binds NULL, so it still gets a fresh id.

The cost is that REPLACE is a delete plus an insert, so anything keyed on the row would see it vanish and reappear. I should check that no trigger or foreign key depends on rows in `rounds`. Tests should cover two things. A saved round must come back out, so the export should include the hand-set round and the played one. Re-saving a round with an existing id must change that row in place and leave no duplicate. The model's sort expectations need a fresh look against the full set of rows.